The data module writes the main query's record count straight into the main window's status bar, so it depends on that window being there. It should only report the count and let the window show it. It should also own the component that runs every statement through its queries.

Today TDM's FDQuery1AfterOpen, FDQuery1AfterPost and FDQuery1AfterDelete all go through ShowRecordCount, and the header comment says that writes the count into the main window's status bar. That ties the data module to the UI: it has to reach into a window it does not own, and it can't be used without one. I'll have TDM emit a recordCountChanged(int) signal after each open, post and delete, and let the main window connect to it and update its own status bar. A signal fits because TDM is already a QObject with Q_OBJECT. ShowRecordCount stays as the private helper, but it emits the signal and stops touching the window. The window's constructor has to make the connection, and the source file needs a look to drop its window include.

Separately, TDM gets a RecordStore held in a unique_ptr and reached through records(). The class is only forward-declared, so TDM's destructor must be defined where RecordStore is complete. records() dereferences the pointer, so it must be created in the constructor before anyone calls it. A test should build TDM with no window, open, post and delete on FDQuery1, and check that recordCountChanged fires each time with the row count.